The board simulator is being made to build and run on Windows, where the board is served over TCP. The routine that reads a whole file into a string, used for files such as scripts and games, does not compile there. It relies on POSIX-only headers, open flags and types. It should build and read files correctly on Windows, returning their exact bytes. Its behaviour on Linux and other POSIX systems must stay as it is.

Today contentOf opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that opening a FIFO does not wait for a writer. It then calls fstat on the descriptor and reads st_size bytes in a loop with ::read into a ssize_t, retrying on EINTR. On Windows, unistd.h does not exist and O_NONBLOCK, O_NOCTTY and O_CLOEXEC are not defined. The CRT's _read takes an unsigned count and returns int, so ssize_t is probably not available either. Windows also opens files in text mode unless asked otherwise, which would translate CRLF and make the byte count disagree with st_size.

I will include io.h on Windows and unistd.h elsewhere, and pick the open flags once, in a named constant in the anonymous namespace. On Windows that is O_RDONLY | O_BINARY, since Windows has no FIFO that blocks an open. Elsewhere it is the current flag set, and the FIFO comment moves next to it. This is tidier than putting #ifdefs inside the open call. The read count becomes auto, and the length is cast to unsigned to match the CRT signature. A request can exceed the unsigned range only for files past 4 GiB, which these small text files never reach. The EINTR and short-read handling stays the same. The Descriptor class probably still needs a look to confirm its close compiles on Windows. A test should check that a file containing CRLF and other bytes comes back byte for byte, and that a missing file still yields "cannot read" with its reason.